The command-line tool has no way to bring in a list of journals or to look at what is stored. Users with a journal list want to import it from a file, preview it first, and save it only when they pass `--save`. They also want to display the current list. Two commands are wanted, `vestrum-cli journals import PLIK [--save]` and `vestrum-cli journals show`, and the usage text should list both.

The CLI dispatcher keeps a map from command name to handler in `commands()`. Right now it covers archive, survey, list, report and update, so anything about journals falls through to `usage`. I am adding a "journals" entry that calls `vestrum::runJournalsCommand`, declared in the new "cli/journals_cli.h". It gets the same signature as report: the argument list plus the out and err streams. I wrap it in a lambda the way report is wrapped instead of taking a bare function pointer like survey and list. That probably keeps it working if the function gains default parameters or overloads later. The subcommand parsing (import vs show, the `--save` flag, a missing PLIK) belongs inside `runJournalsCommand`, not in the dispatcher.

The usage text gets two lines in the existing style: "journals import PLIK [--save]" and "journals show", placed after the list commands and before report. Journal files may be spreadsheets with more columns than `kSheetColumns`. That is why `ReadSpreadsheet` now takes a `columns` argument, with `kSheetColumns` as the default so current callers behave the same. Tests should check that "journals" dispatches to the handler and that an unknown subcommand comes back as a usage error. They should also check that the usage output contains both new lines, and that the spreadsheet readers keep cells up to the requested column count, not only up to `kSheetColumns`.